Every logging call in this code inflates the binary: each call site carries its own inlined conversion of every text piece, such as measuring C strings or wrapping std::wstring, even when logging is off. Call sites should be small, with log output and behaviour unchanged.

Today Log takes a std::initializer_list<std::wstring_view>, so every caller builds wstring_views from const wchar_t* or std::wstring right at the call site. Building a view from a C string means a length scan, and the compiler inlines that into each call. Across many logging calls, and paid even when LogFile() returns INVALID_HANDLE_VALUE and Enabled() is false, that adds up to a lot of duplicated code. I want one out-of-line conversion that every caller simply calls.

So I'm adding a small Piece type in the header, with constructors from const wchar_t* and const std::wstring&, defined here. noinline isn't enough, because with link-time optimisation interprocedural passes can still clone or propagate the bodies back into callers, so I mark them [[gnu::noipa]]. Log then appends piece.Text() instead of the view. Callers passing a temporary std::wstring are still fine, since the temporary outlives the full Log call. The header declaration of Piece and Log has to change to match, and any caller passing a ready-made wstring_view probably needs a look. A test should confirm the joined line written to the file is byte-for-byte what it was before, for both C-string and std::wstring pieces.